Streamed map replies from the server go out after the request handler has already returned. Their packets carry no command, or a wrong one, so clients cannot match them to the request they answer. Every streamed packet should carry the command of the request it answers, as a direct reply does.

Right now KvMapStream holds the client, the map it keeps alive and the generation from when the request arrived. In sendNext it builds a fresh KvNetPacket and fills it with text or run steps, but it never sets the packet's command. The stream is drained later, outside the handler, so whatever command the client is handling at that point is probably not the original request, or there is none. The fix is to capture the command when the stream is created. The handler is still running then, so client->getCommand() still returns the request being answered. The stream stores that value and sets it on each packet it builds.

Reading the command from the client at send time would repeat the bug. Asking each caller to set it would scatter the fix. So I add a constructor parameter and update startStream, which is probably the only place that creates a stream. That call site still needs a look. A test should start a stream, let the handler return, have the client handle a different request, then drain the stream and check that every packet, including text-only ones, carries the original command.